The routine that writes a whole byte buffer to a file descriptor exists as two identical private copies: one beside the scan catalogue's save code and one beside the pass checkpoint writer. Both retry on interrupted writes and map a zero-byte write to disk-full. I want one shared version that both callers use, so a future fix to this behaviour lands in one place and cannot drift between them.

Today each file has its own anonymous-namespace WriteAll taking a std::vector<uint8_t>. It loops on ::write and continues on EINTR. A negative return becomes FromErrno(errno), and a return of zero becomes kErrDiskFull. ScanCatalogue::Save and WritePassCheckpoint both write a temp file this way, then fsync, close and rename. I will move this into a disk-level header that both files include, next to the other disk helpers they already use. I will give it a pointer-and-length signature instead of tying it to std::vector, because a raw span is the more general shape for later callers. The cost is that each caller now names the buffer. In Save, the result of Serialize has to be held in a local vector first, so that data() and size() come from the same object and the buffer outlives the call. In the checkpoint writer, a const reference to out.bytes() is enough. The loop's behaviour must not change.

Probably the shared header also needs unistd.h and errno.h, plus result_codes.h for kOk, kErrDiskFull and FromErrno. I should check that the moved loop still uses size_t/ssize_t exactly as before. A test should write to a pipe or a file and check that the byte count and content are complete, with kOk returned. If it is practical, a test should also check that a zero-length buffer returns kOk without calling write. Any other local copies across the project still need a look.